The lesson screen classes expose accessors that nothing calls: the lesson screen's layout and inset getters, and the base screen's loaded-state query. They widen the interface for no benefit and suggest uses that don't exist. Tidy the interface so it only offers what callers actually use. Also reword the outdated comment where the lesson chain ends.

Today LessonScreen publicly returns its m_layout through layout(), and offers subclasses a protected inset() that hands back m_inset. The base screen class likewise has a public isLoaded() reading m_loaded. As far as I can tell, none of these has a caller, so they are dead surface. I'd rather delete the accessors than keep them "just in case", because an unused getter invites code to depend on internal state. The members themselves stay, since the screen code probably still uses m_layout, m_inset and m_loaded internally. That still needs a look before anything is dropped.

Before removing them, I'll grep the whole project, including subclasses that might call inset() and anything that checks isLoaded(). The build is the real test here: it must compile with no behavior change. Separately, the comment in next() saying the chain "ends here for now" is stale. When createLessonScreen returns null it means no lesson follows, and endProgram(0) ends the run, so I'll reword the comment to say that.